When a space is the first character sent, or comes after a blank, the encoder treats the shift as letters. A receiver without unshift-on-space may still be in figures, so the letters that follow can print as figures. The shift should stay unknown until it is actually set.

In EncodeCharacter, the kSpace/kLetters case sends the code and adds a LTRS if shiftState_ is kFigures. It then sets shiftState_ to kLetters whatever the previous state was. That is right when the state was known: after figures the extra LTRS puts every machine into letters, and after letters nothing changes. But shiftState_ of 0 means the shift is unknown, at the start or after a blank. A bare space in that state proves nothing about a receiver without unshift-on-space. Marking letters anyway probably lets the next letter go out with no shift code in front of it.

I will keep the send logic as it is and only guard the state update. The state becomes kLetters when shiftState_ is already nonzero, or when the code sent is kLetters itself, because an explicit LTRS settles the shift from any state. Sending a LTRS before every space from an unknown state would also fix it, but that adds a code where none is needed.

Tests should check three things. A space at the start followed by a letter still gets a shift code before the letter. An explicit LTRS from the unknown state counts as letters. A space after figures still sends its trailing LTRS.